The fuzz check for the help-set round trip expects a full file name to be written back unchanged. But a full name inside the set's own folder comes back relative, with "\" between folders. The check needs to expect that too, or it fails on valid output.

Today the harness builds the expected written name from e.fichier. A relative name (NomAbsolu false) gets its "/" turned into "\". An absolute one is expected verbatim. The writer, though, apparently turns an absolute name that lies inside the set's folder into a relative one. So when the fuzzer produces such a path, the comparison with b.fichier fails on correct behaviour. I extend the expectation. If the name starts with folder plus "/", I strip that prefix and convert the separators, as for relative names.

The prefix has to be folder followed by a slash, not just the folder. Otherwise a sibling like "folderX/..." would wrongly match. I also require the name to be strictly longer than that prefix, so the folder itself with a trailing slash stays absolute and is not emptied. I keep the other checks as they are. I should confirm that the writer applies exactly these rules, including case sensitivity, before relying on this.